The glyph painter can only draw from a glyph description that the caller has already filled in. Code that holds just a control has no way to ask it to draw a library bit or speed button's glyph. Those buttons live in a higher layer, so the painter cannot know their class. Callers want to hand over any control: a library button should get its glyph drawn, and any other control should be left alone.

Today DrawBtnGlyph accepts only a TsBtnGlyphInfo and paints it onto the given canvas, or onto Info.Cache when no canvas is given. The bit and speed buttons sit above the paint layer, so the painter cannot include their headers or cast to them. Rather than reversing that dependency, I'll have the painter declare a small interface, TsBtnGlyphSource, with a GlyphInfo() that reports the button's current glyph, images, state and skinned picture. The buttons implement it alongside their control class. A new DrawBtnGlyph overload taking a TControl will dynamic_cast the control to that interface and forward to the existing overload. Any control that doesn't implement it is simply skipped, with no error. The buttons in the higher layer still need to be given that interface.

The test should pin down both branches. A stub graphic control that implements the interface, holding a three-frame strip in state 1, should have frame 1 drawn into its info's cache when no canvas is passed. A plain TGraphicControl drawn onto an explicit canvas should leave that canvas at the background colour.